A currently-playing reply whose JSON is nested absurdly deep, such as an `item` or `album` that is an array a hundred thousand levels deep, can overflow the stack of the HTTP thread and take the game down with it. Such a reply should be refused instead. It should go down the same failure path as any other bad reply: the stored track stays as it was and an error saying the JSON is nested too deep is logged. Real replies, including ones with moderately nested keys the plugin ignores, must still parse as they do now.

Today the reply handler takes the body of a 200 answer and parses it into a full JSON tree before it reads `is_playing`, `progress_ms`, `item` and the rest. The parser probably recurses once per nesting level, and nothing bounds the depth. A body of a hundred thousand `[` therefore recurses a hundred thousand frames on the HTTP thread and overflows its stack. Catching a parse exception cannot help, because a stack overflow is not an exception. Checking the depth after parsing is also too late, since the tree has already been built by then. The limit has to apply while the input is read, so the reply is refused before the tree is built. I am setting it at 256 levels. Real Spotify replies come nowhere near that, and 256 still leaves plenty of headroom on the thread's stack.

The refusal should reuse the existing failure path, not a special one. The record is left untouched, the usual "Code: 200" info line is still logged, and one error line follows: "JSON nested deeper than 256 levels". Depth has to count everywhere in the document, not just under the keys the plugin reads. An ignored key nested deep can blow the stack just as well, because the whole document is parsed.

The test pins three cases. The first is `item` itself as a 100 000-deep array. The second is an otherwise valid item whose `album` is 100 000 deep. Both should leave the seeded record in place (probably the "Old" / "Old artist" values that `Seed` stores) and log exactly the two lines. The third is an ignored `extra` key nested 250 deep, just under the limit. It must parse normally: title "Song", no artists, no cover, progress 5, duration 200000, not playing, and no logs at all. I am adding a small `ExpectRecord` helper that compares each field separately, so a failure names the field that differs rather than just the whole record.